When `writeDocument` writes a page of records, its output string starts empty and keeps reallocating as it grows. Pages of one type tend to come in runs of about the same size. Writing them should avoid that repeated growth without changing the text produced.

Today `writeDocument` builds `text` from the XML declaration and lets `TextOut` append to it. For a large page that means many reallocations and copies. When the text is accepted, it is moved into `strXML`, so no buffer carries over to the next call. I want to remember the length of the last accepted document in a `thread_local` variable, so there is no shared state between threads. Before writing, I reserve that length plus an eighth of it as headroom, then assign the declaration.

The remembered length is updated only on the successful path, after validation passes. The `domDocument` fallback and any early error returns leave it as it was. On the first call the reserve is zero, which does nothing. A much smaller document next time only over-reserves once, and then the length resets. The output must be byte-identical, and the fuzz round-trip that writes, reads back and rewrites should pin that down.